When I pick "3D Infill" as the Fill Pattern on the Infill page of the expert slice dialog and slice a part, the sparse infill should print inside the part. It may not today, at least for a part whose height and footprint differ, like a cylinder lying on its side; there the infill can end up outside the section. The end-to-end tests also never check that a pattern picked on that page reaches the sliced file. I want the picked pattern in the output and every sparse infill move within the part, so prints don't fail.

The GUI test file today drives the expert dialog through one long test: "Expert Mode >" opens it, page buttons show their pages, a reset button puts a changed value back, "Save Configuration" survives a restart, and "Slice" leaves a preview file whose header has the right temperature. Nothing picks a value from a list on a page, and nothing looks at where the sliced G-code puts material. So a fill pattern that is ignored, or one that lays infill outside the part, would pass unnoticed.

The likely fault is on the engine side: 3D infill is probably built in a frame or over bounds that don't follow the part once it sits on the plate, or isn't trimmed to each layer's area. That code still needs a look, and any fix there belongs in other files. Here I want a test that fails while the fault is present and passes after, and a part that exposes it. A cylinder lying along x, 20 mm across and 40 mm long, has a cross-section that changes with height, so infill computed for the wrong shape or place pokes out. I cut it flat 1 mm into the bottom so the flat is its largest flat face; loading then keeps it lying instead of standing it up. I write it with the existing writeTrianglesStl, an arc of 90 points at each end plus two centre points for the caps, wound outward.

I reach the page the way the first test does: through the simple dialog's mode button if the dialog isn't 600 high, then the fourth page button, waiting for its green marker. The fourth white box there is Fill Pattern; clicking it, waiting for the list to change the page, then End and Return picks the last entry, "3D Infill". I confirm the box redraws before clicking Slice, and later that the G-code carries ";fill_pattern:3dInfill", so a silent fallback to another pattern can't make the geometry check pass.

For the check I parse the G-code after the header offset at byte 24. I track X, Y, Z and E, honour G92 resets, and count a move as extruding when E grows and X or Y changes. Moves under ";structure:shell-outer" give a bounding box whose centre stands for the cylinder's axis, since where the part lands on the plate isn't fixed. Moves under "infill-sparse" are judged at the middle of their layer, z minus half the ";layer:" thickness. At height h above the axis at 9 mm the section is a band 40 long and sqrt(100 − h²) half-wide; I clamp the square root at zero for layers past the circle. Sampling each move every 0.1 mm against that band plus 0.3 mm slack catches segments whose ends are inside but whose middle isn't.

Edge cases: near the bottom the flat makes the band half-width sqrt(19), which matches the same formula at h = −9, so no special case. The slack absorbs line width and float rounding without hiding real escapes. An empty or near-empty infill would make "nothing outside" meaningless, so I also require more than 1000 sparse moves.

The test pins down three things: the picked pattern reaches the file, there is plenty of sparse infill, and none of it leaves the part. Failures report the count and the first offending segment with its height. I need QTextStream and cmath for the parser and geometry.